Opening a screen waits for the font configuration to finish loading before any control is built. Building the windowless controls, such as labels and pictures, does not need fonts, because they measure no text until later. That wait holds up the window for no reason. The window should open sooner, with the windowless controls built while the fonts are still loading. Captions must still be sized correctly and text boxes must still lay out their text properly.

At present buildWindow calls awaitFontConfiguration before the loop that builds controls. That loop makes the windowless controls first, then the windowed ones, so later widgets stack above earlier ones. Each call to makeControl also calls fitCaption for every kind except TextBox, and fitCaption measures text. This is why the whole build sits behind the font wait. A label or picture does no text layout when it is created, only when it is asked its size or has its caption fitted. A text box lays out its text as soon as it is given it, and text boxes take focus, so they are built in the windowed pass.

So I plan to move awaitFontConfiguration inside the loop, at the start of the windowed pass, and take fitCaption out of makeControl. I will record each row and widget pair as it is made. After both passes, I will fit the captions for every non-TextBox control. By then the fonts are ready, and stacking order and tab collection stay as they are. Moving fitCaption means any other caller of makeControl needs a look, since it would no longer get fitted captions. nameForAssistiveTechnology now runs before captions are fitted. It probably does not measure text, but I should check that. A test should show that caption sizes for labels and option buttons match what they were before, and that text boxes are never built before the font wait.